The two Windows font family names are spelled out again in several places. One window keeps its own pair of constants, the chart window has a private Courier New helper, and the painter canvas and another form build fonts by hand. We want one shared definition of the families and of how fonts are made from them, so the substitutions and every window stay consistent.

Right now installFontSubstitutes maps the literal strings "Courier New" and "MS Sans Serif" to the Liberation fonts. Form1 keeps its own sansFamily and fixedFamily constants, and its sansFont probably lives in that file too. Form4 has a local courierNew helper that sets the TypeWriter hint. PainterCanvas builds a Courier New font and sets the hint itself. Form3 constructs "MS Sans Serif" directly. If any one of these spellings drifts, the substitution silently stops applying and the layout breaks.

I'll move the two family names into the header as inline constexpr constants and declare sansFont and fixedFont there. I'll define both functions in this file, and installFontSubstitutes will use the same constants, so the substitute keys can't diverge from the fonts that are requested. fixedFont keeps the TypeWriter hint, so a system without Liberation still falls back to a fixed-pitch face. Callers in Form1, Form3, Form4 and PainterCanvas switch to these functions. PainterCanvas still calls setFontSize afterwards, so passing the point size in twice does no harm. The QFont include moves into the header. A test should check that fixedFont reports the TypeWriter hint and the requested size and weight, and that after installFontSubstitutes both family names resolve to their Liberation substitutes.